The browser form core never hears from the page about two things. One is a change to its document title. The other is a request to close its window, as with window.close(). Because of this, the window that holds the form cannot show the page's title or close when asked. The core should pass both events on to the hosting window.

Starting a child process for a new window also needs attention. Today the core hands over one pre-quoted command line. It should hand over the separate arguments, so that a platform which takes an argument list does not have to split that line apart again.

Right now the core sets up the engine's event callbacks in its constructor. These cover loading, navigation and process failure, but not the title or close requests. I want the engine events to gain a titleChanged and a closeRequested callback. The core forwards each of these to a handler that the holding window sets. Each forward checks that a handler is set, which matches how the other callbacks behave. If the window never sets a handler, the event is simply dropped. On the WebView2 side, the browser's document-title and window-close-requested events feed these callbacks.

For new windows, NewWindowRequested currently builds the quoted string with NewWindowParameters(FRuntimeAppID, uri). It posts that string to the UI thread and passes it to StartProcess. Quoting is a Windows concern, and an engine built on a plain argv would have to parse the string back into pieces. So I capture the identifier and the address as a vector through a small NewWindowArguments helper, and StartProcess takes that vector instead. NewWindowParameters stays, but it now joins any list of arguments, putting one space between quoted items and no leading space. The Windows form calls it right before StartChildInstance, so its command line should come out exactly as it does today.

All overrides of StartProcess have to change along with this, including the two test forms. They can record NewWindowParameters(args), which lets the existing expectations on the quoted string keep passing. Tests should check three things. Two arguments must join to the same string as before. An address with spaces must stay as one quoted argument. A title change or close request coming from the engine must reach the handler that was set.